The setup helpers in our tests (the proc-table fixture, allocators, writers and similar factories) only record a failure when creation goes wrong, then carry on with a null object. The test then crashes or produces confusing follow-on errors. A failed setup step should stop the test cleanly, and a call that reports success but leaves its output empty should also count as a failure.

Right now TableFixture's constructor, Block and WriterOf wrap each factory call in EXPECT_TRUE. That logs a non-fatal failure, so execution continues. Block and WriterOf then return an empty Ref, and the caller dereferences it. A broken CreateProcTable or Allocate therefore shows up as a segfault or a pile of unrelated failures instead of one clear message. EXPECT_TRUE also only checks the returned status, so a call that succeeds but leaves table, root, work, block or writer null goes unnoticed.

ASSERT_TRUE looks like the obvious fix, but it cannot be used inside a constructor or in functions that return a Ref, because it expands to a return of a void expression. I'll use the shared RequireStep from framework/step_test_support.h instead, so the same pattern works in fixtures and in value-returning helpers. Each condition will also test the output pointer, for example Allocate(...) && block. The same EXPECT_TRUE-in-helper pattern appears in many other test files, such as the Rig setup, the Work and Delay allocators, the mapper, formatter, UAP and enumerator factories, and the simulator's Start, so they should all move over together. A test should confirm that a failed or null-producing step ends the test at that step with a reported failure and no crash.